In a full run, if one of the preparing steps that change each document fails, nothing is reported and the run moves on. Those steps are converting automatic numbers to text, selecting the whole story and clearing the formatting. The document is still written, and its outcome says nothing about the failure, so a user cannot tell why the output kept its old formatting. Such failures should appear in the document's outcome reason, named by step together with the error text, the same way failed operations are already reported.

In RunFull, once a document opens, the steps ConvertNumbersToText, WholeStory and ClearFormatting each run inside Attempt with no reason captured. Any AutomationError they throw is swallowed. The operations that follow go through ApplyOperation, and their failures end up in the outcome reason. So a document whose formatting could not be cleared still looks normal apart from any operation messages.

My plan is a small local helper inside the open branch. It takes a step name and a callable, calls Attempt with a string to receive the reason, and on failure calls Skipped with "<name> failed: <why>". That reuses the same reporting path the operations use. I only want it on the steps that change the document. Visible(false) and the table and picture checks stay as plain Attempt calls, because their failure doesn't change what gets written and reporting them would only add noise. A failed step should not stop the run: the operations still run and the file is still saved, so the outcome stays "written" and simply carries the extra reason. The reasons must stay in order, with the step's failure before the operation failures, since they accumulate as the run proceeds.

To test this, the FakeWord double needs a way to make ClearFormatting throw. A source containing "FAILCLEAR" can make it throw AutomationError("cannot clear"). The full-run test then points a document at such a file and runs. It should check that both operations still ran, that the document was written, and that the reason reads "ClearFormatting failed: cannot clear; broken stopped: value does not convert". That pins down the message format, the joining with the existing operation message, and the fact that the run does not stop.